The level-art test expects every one-colour image (the splinter, head-up display and aeroplane light colours) to stay out of the atlas, as a file in the "loose" group. We now want those images packed onto the same atlas page as the pictures drawn with them, so fewer textures have to be bound. The test should accept this placement. It should still fail if a colour image goes missing or ends up in "loose".

Inventory() lists the one-colour images (cd64452.png, cffffff.png, c000000.png and the rest) under groups["loose"]. EveryPictureTheGameAsksForIsInItsGroup then checks, for every name, that s_groups maps it to exactly the group it was listed under. So moving those images onto an atlas page breaks the test. The page a colour lands on depends on which pictures use it, so I can't just pick a single page name for the whole set. I'll list them under a pseudo-group called "colours" that matches no real page. For that group the test only requires that the image's group is not "loose". Every other group keeps the exact equality check. The name must still be found in s_groups, which stays an ASSERT, and the file must still exist on disk.

ColourImagesAreExactlyTheirColour reads inventory["loose"] to collect its named set, so it must read "colours" instead. Otherwise it would quietly check only the tile colours. The size check on pages iterates the real groups in s_groups, so it probably needs nothing from this, but I should confirm it never iterates Inventory() keys expecting page names. A comment near the list should say why "colours" is not a real group. What the test should pin down is that each colour image is present and atlased, without asserting which page it sits on.